The QMR41726 host always shows the search screen with its texts exactly as laid out, in English. It ignores the user's locale and offers no way to pick a language. A Portuguese or Spanish user should get the screen's captions and hints in their own language. That language should come from the --lang option when it is given, otherwise from the locale. If neither names a language we have a catalogue for, the texts should stay as laid out. The host's warnings should also go through the runtime's logging, not raw stderr writes.

Right now callScreen builds the TApplication and runs the script without choosing any language, so the screen's texts are never translated. The runtime is getting language catalogues that Trad consults when the host sets no table of its own. Nothing in the host picks which catalogue applies, so I need to do that before the application and the form exist. A small chooseLanguage step at the top of callScreen can take options.language when it is present and fall back to localeLanguage() otherwise. It then hands the result to setLanguage.

Edge cases matter. If setLanguage fails because the locale is C or German, the screen should stay quietly as laid out: that is the normal case, not an error. If the user asked for a language with --lang and no catalogue exists, say "fr", they deserve a warning. So I warn only when the failure follows an explicit --lang. Since the ui and framework code are moving to Qt logging categories, I'll add a qmr.host category with a warning threshold. The "screen closed before the script ended" notice on std::cerr moves to that category too. The JSON report still goes to std::cout untouched, so stdout stays clean for parsers.

The test should pin down precedence and fallback by reading the Enter key's caption in a probe. --lang pt_BR gives "Confirma", and --lang es wins over LANG=pt_BR. With no --lang, LC_ALL=es beats LANG=pt_BR. C, de_DE and --lang fr all leave "Enter". Typed search text must be identical in every language.